The main window's banner, description and name-field code still uses the generic names from the form designer: frame2, label61, label2, label1, label4 and label5. Someone reading it has to map each number back to the screen to learn which widget is which. The local variables should say what each widget is: the banner frame, the banner link, the program description, and the three name captions. The object names, positions, fonts, colors and click behavior must not change, so that screen readers and anything that looks widgets up by object name behave as before. The file also carries an include it no longer needs.

In buildBanner the main window builds a frame held in frame2. Inside it sits a LinkLabel held in label61 that shows discussionBoardBanner() and emits linkRequested(Page::HomePage) when clicked. Below the frame is a word-wrapped ClickableLabel, label2, that shows programDescriptionOpening() and requests Page::FullBrandPage. In buildNameFrame a caption lambda makes label1, label4 and label5 for First, Middle and Last Name, and each is later made the buddy of its text box so a screen reader names the box. None of these local names says what the widget is, and readers hit the same puzzle in the results, support and about windows, which carry the same designer numbering.

I will rename only the C++ locals: bannerFrame and banner, description, and firstNameCaption, middleNameCaption and lastNameCaption. The strings passed to makeFrame and makeLabel ("Frame2", "Label61", "Label2", "Label1", "Label4", "Label5") stay exactly as they are. Those are the object names, and other code or style lookups may find widgets by them, so renaming them too would risk real breakage for no gain in readability. The results window builds the same banner with the same two locals, so I will give it the same names there, which keeps the two copies easy to compare. The support and about windows get the same treatment for their picture, title, message and line locals.

The longer name bannerFrame pushes the makeLabel call over the line length, so its arguments wrap differently. The description call is re-indented too. The connect for description still names &LinkLabel::clicked while the object is a ClickableLabel. That is unchanged behavior, and I am not touching it in a rename, though it may deserve a look later. The include of engine/numerology.h appears to be unused here. I will drop it, but I need to confirm that nothing in the file still relies on it, perhaps through a header that pulls it in, before I rely on the build.

There is no behavior to test beyond the build. A useful check is that findChild by the unchanged object names still returns the banner, the description and the captions. It should also confirm that each caption's buddy is still its own text box, so the screen-reader names survive.